The time-control tests stub the main-frame hooks by hand. Each fixture saves the global SequenceShell() function table, or TimeEntryWindows(), overwrites single lambdas such as the device-tree item count and root text, and restores the table in TearDown. This is repetitive and fragile, because a missed restore leaks into later tests. Tests should instead get a simple fake shell with plain fields for these values, and it should clean up after itself.

Right now this fixture copies SequenceShell() into savedShell_ in SetUp. It then assigns lambdas that return 3 for deviceTreeItemCount and "Devices" for deviceTreeRootText, and copies savedShell_ back in TearDown. The sequence-slot, download and add-time fixtures do the same thing with their own counts and with TimeEntryWindows(). The device windows are moving from a struct of std::function hooks to a virtual shell interface, as ProgramDeviceShell does on the program side, and the time-control code is probably heading to a matching TimeShell. So the tests need a fake that implements that interface.

I'll swap the SequenceShell include for support/FakeTimeShell.h and hold a testshell::FakeTimeShell timeShell_ member. SetUp then just sets deviceTreeItems = 3 and rootText = "Devices". The saved-shell member and the restore line in TearDown go away, because the fake presumably installs itself when constructed and uninstalls when destroyed. I still need to check that. I also need to check that it is destroyed before entries_, sequences_ and dialog_, which are declared before it and so are destroyed after it. If those widgets call the shell while being torn down, that ordering matters.

The ResourceNameLookup save and restore stays as it is, because it is a separate hook. Tests that switch the count to 1 to get the "No devices found" box should behave as before, now by setting the field.